The result type that carries a failure message is now shared across the library, outside the evaluation namespace, and its message accessor is now called reason(). The benchmark scale test still uses the old name and namespace, so it no longer builds. It needs to build again and still print why loading the dataset failed.

Right now the scale test only brings in quillet::eval. Its assertion on readDataset prints the failure text through dataset.error(). The library is changing around it: Result probably now lives in the top-level quillet namespace, and its message accessor is renamed to reason(). Unqualified uses of Result in this file therefore need the outer namespace. I add a using-directive for quillet next to the existing one for quillet::eval. Qualifying each use would also work, but the other test files take the same directive approach, so I follow them.

The only call site here is the ASSERT_TRUE message after reading the benchmark file, and it becomes dataset.reason(). The hand-made, replay and reference-rate tests need the same rename. Nothing else about the test changes: it is still skipped when the benchmark file is missing, and it still compares Evaluator with 1 thread against 5 threads. Once the project builds, this test needs no new coverage.